The form view interface asks each toolkit whether the 库 box is ticked, and that query is named after the checkbox rather than what it means. Callers and implementers cannot tell from the name that it stands for "the user wants the maintenance panel". The query should say what it means, with a comment on the interface, and the Qt, Win32 and test views should follow.

Today FormView declares KuChecked(), and MainForm::cbKuClick passes its result straight to SetPanelVisible. The Qt and Win32 TfrmMian classes answer it from cbKu, and the test's FakeForm keeps a kuChecked flag. The logic is right. Only the name is off: it ties the shared presenter to one widget instead of the intent, which is whether the panel is requested. I'm renaming the pure virtual to PanelRequested and adding a short comment that mentions 库, so readers can still find the checkbox. I'm not adding a separate method or adapter, because that would leave two names for one thing.

Every override has to change at once, or the builds break: both toolkit windows, the fake in the tests, and cbKuClick itself. In the fake I'm renaming the member to panelRequested to match. The existing test stays a good pin. Requesting the panel and clicking shows it. Un-requesting and clicking hides it. That confirms cbKuClick still forwards the query unchanged.